Loading an operation (setup) file can leave the program half-changed. When a line partway through holds a bad value, the values before it are already in force, which leaves a mix of the old setup and the file. The load also accepts any number as the "only before" date, including days the date dialog would refuse. A ticked slack-only line holds the "do not delete purged files" box ticked no matter what line 8 says. A load should be all or nothing, take only dates the dialog could have set, and always give whole-file purging with line 8 as that box's real state.

Today ApplySetupLines writes into the ProgramSettings as it goes. Line 2 sets blnSubdirectories at once. The type and passes go through settings.purgeType.RestoreFromSetup as soon as both are read. Each box from kFirstBoxLine is set with SetTicked as it is read, and the date line is stored into lngOnlyBeforeThisJDN with no check beyond it being a number. Only the folder and file specification wait for the end. So a bad value on, say, line 9 returns false but leaves line 2, the purge type, and the earlier boxes in force. The header comment even documents this. It is a poor contract for a user who picks a broken file and gets told the load failed.

I want to split reading from applying. A small SetupValues struct holds everything: subdirectories, folder, filespec, the raw type and passes as shorts, an array of kBoxCount booleans, and the date. ReadSetupLines fills it from the lines and returns nullopt on any missing line or out-of-range value. That keeps the existing checks: ReadNumber, IsZeroOrOne, FitsShort, and the optional hard-linked line that may be absent or empty in older files. I could instead snapshot the settings and restore them on failure, but a pure read step is simpler to reason about. It also keeps the settings object untouched on every path, not just the ones I remember to roll back.

One check cannot be done by reading alone. Whether a type offers that number of passes is decided by RestoreFromSetup on a PurgeTypeChoice. So ApplySetupValues copies settings.purgeType, calls RestoreFromSetup on the copy, and returns false before touching anything if it refuses. Only after that does it assign the copied purge type and confirmation state, the target fields, and the date. The date check comes from the dialog's side. OnlyBefore::IsAcceptedLimit accepts NoDateRestriction or a valid day whose year lies in kEarliestYear to kLatestYear, the same bounds Prepare gives the dialog. That way a loaded limit is always one the user could have entered.

For the boxes, a run purges whole files, so the slack-only box must stay unticked. Ticking it holds chkDoNotDeletePurgedFiles ticked and so hides line 8. On the copied confirmation I call SetSlackOnly(false) first. Then I set every other box from the values and skip chkPurgeSlackOnly. The order matters: the do-not-delete box has to be released by slack-only before its own state from line 8 is written, or it would stay forced. Line 7 is still read and must still be 0 or 1, so a file with a bad line 7 keeps failing. Its value is simply not applied.

The header comment for LoadSetupFromFile needs rewriting. The new text should say all-or-nothing, give the 1980 to 2999 date rule, and state that slack-only stays unticked with line 8 as the box's own state. The test that expected partial application has to become one where every value in the settings differs from both the defaults and the file, and a failed load leaves it exactly as it was.

The round-trip test's expected values change. Line 7 now comes back as 0, and line 8 comes back as the file's 0, no longer forced to 1. I also want a table test over line 7 and line 8 combinations, with the do-not-delete box ticked or unticked beforehand. It should check that slack-only ends unticked, the do-not-delete box equals line 8, and that box is enabled. Date limits just outside the years, and an invalid day number, should fail the load and change nothing.